When running as root with both SUDO_UID and PKEXEC_UID set, the invoking user is taken from PKEXEC_UID. Since pkexec clears the environment, that pairing only arises from sudo -E carrying a PKEXEC_UID in. SUDO_UID should decide in that case.

Today InvokingUserOf parses PKEXEC_UID whenever it is non-null and falls back to SUDO_UID only when pkexec's variable is absent. The header comment states the same precedence. The premise was that pkexec clears everything else. That same clearing means PKEXEC_UID cannot sit beside SUDO_UID after a real pkexec run. When both appear, sudo ran, and PKEXEC_UID is whatever the caller had in their environment. Things like the disk image list then follow the wrong user, so I will flip the choice to sudoUid first and pkexecUid otherwise.

The rest stays as it is. Only root gets an answer, and the chosen value alone decides. A malformed SUDO_UID, or one naming root, yields nothing and does not fall back to PKEXEC_UID. The group still comes from the user database before SUDO_GID. The comments need rewording to match. The tests should pin down four cases: both set, where sudo decides; a PKEXEC_UID of "0" beside a valid SUDO_UID being ignored; sudo naming root or an empty sudo value deciding; and pkexec alone still working. Other tests that read these variables should probably clear both first.